When a peer sends a chunk holding several frames, the read callback answers each one with its own write, and today each write goes straight to the socket as a separate send. A chunk of many frames thus costs many small sends and packets. The replies to one chunk should leave in one go once the callback returns. They must still arrive whole and in order, including when they exceed what the socket takes at once and when the callback closes the connection right after writing.

Today `TakSocketChannel::write` sends at once whenever nothing is queued (pending == 0): it hands the socket what it takes and queues the rest. `readAvailable` calls `m_onRead` for each chunk read, so every reply written from inside the callback is its own send. I want writes made during the callback to only append to `m_output`, and the whole batch to go out once the callback returns. Coalescing in the caller would push the job onto every protocol handler. A flag set around the callback keeps the change inside the channel.

So I'll set a gathering flag before `m_onRead` and skip the direct-send branch while it is set. Afterwards a flush clears the flag and, unless the channel is closed, already waiting for writability, or has nothing queued, acts as though the socket just became writable by setting `m_waitingWritable` and calling `flushQueued`. That reuses the existing path that sends what fits and waits for the rest, so output larger than the socket buffer needs no new code. The output bound check runs before the branch, so it works the same while gathering. The delicate case is a close from inside the callback. `doClose` clears `m_output`, so the gathered bytes would be lost even though the same writes would have gone out before. In `doClose`, while gathering and not waiting for writability, I'll push the queue through `sendSome` once before clearing it. Whether `close(true)` from the loop reaches `doClose` while the flag is still set needs checking. If it runs later, the ordinary flush has already sent the bytes.

The test should have a read callback write three distinct blocks and check the client gets them whole and in order. It should use small blocks, blocks far larger than one send (300 KiB each), and small blocks followed by an immediate close and by a queued close, checking in both close cases that the peer sees the close.